Building a section is slower than it needs to be. The section creates a paragraph for every line and then merges most of those into paragraphs of several lines, whose write groups are built again from scratch. Each one-line paragraph still builds its own write groups and text in its constructor, so that work is mostly thrown away. I want callers to be able to opt in to skipping that early work when it is safe. The written document must stay exactly the same, including each paragraph's spacing and the look of its paragraph mark.

Today the constructor that takes lines always calls convertToWriteRunArray, which fills writeRunGroupArray and paragraphText. Then resolvePProperty reads those groups for two things. It needs their count to pick the one-line or several-line spacing branch. It also needs the first group's last text run on the base line to give the paragraph mark its look. Building the groups is the costly part: it copies runs, moves drop capitals and off-line runs, joins neighbours and works out tabs. For a line that is about to be merged, all of that is discarded.

I plan to let a one-line paragraph leave its groups unbuilt, but only when resolvePProperty can get the same answer without them. The group count is easy: one group per line with runs, so I can count lines whose runTextArray is not empty. The mark is harder. The group ends with a copy of the line's last run. A new static MarkRunOfLine gives that run only when nothing in the group could change its look. It gives none when any run overlaps the one before it by more than three quarters of that run's textWidth, because such runs are joined. It also gives none when the last run already has a script or a position. Otherwise it gives none when building the groups would reposition that run. Whenever it gives none, the paragraph builds its groups as before, so in doubtful cases it falls back to the old path.

Answering "would the run be repositioned" from outside the build needs the positioning rule on its own. Right now that rule is split across two passes. lowerDropCapitals gives a large run sitting well below the base line a negative position, and raiseToOwnBaseLines then skips any run whose position is no longer zero. I am folding both into positionOnLine, which returns an optional position for one run. The drop-capital case comes first, and the rest is guarded on script, position and size as before. This is equivalent to the old passes. The drop-capital condition requires below to be greater than half the text size, so the position it returns is never zero, and the old second pass would have skipped that run. No run depends on another run's result either. The build now just applies positionOnLine to each run.

Building on demand means the fields move behind accessors. writeRunGroups() and paragraphText(), in const and non-const forms, call buildPendingWriteRuns first. The storage becomes mutable private members with a mutable writeRunsPending_ flag. Every use in this file needs to go through those accessors: the pict insert and append helpers, placeRunPictBesideLine, lastRunText, haveRunTab, tab stops, fixOutsideSpacingError, leastTextLine, isCanIgnore and the writer. convertToWriteRunArray becomes a thin wrapper over buildWriteRuns, which clears the flag, so an explicit rebuild still overrides a pending one. The public resolvePProperty() builds any pending groups first, and only the constructor passes a mark run through the private overload. Tests and other callers that touch writeRunGroupArray or paragraphText directly need to switch to the accessors.

There are a few edge cases. If the line has no finite base line, textSize is zero and nothing is repositioned, which matches the build. An empty line gives no mark run, so it builds eagerly. Deferring is also gated on there being exactly one non-null line. The constructor documentation has to state the contract: the line's runs must not change until the groups are first asked for, because they are built later from those runs.

Tests should check that a deferred one-line paragraph gives the same groups, text and pProperty, mark properties included, as an eager one. They should check that a line with a drop capital, one with a run off its base line, and one with overlapping runs still resolve the same. And they should check that a deferred paragraph builds correctly once pictures are inserted into it.